The frame fetcher always hands back the frame at each requested position, so jobs cannot swap in a better frame. Some jobs need to skip blank frames, or take the sharpest frame near each position instead of whatever lands exactly there. The fetcher should let such a job decide, per position and on the decoding threads, which frame an image gets. It should report in the job's output when a different frame was taken. An abort should also stop any such choice that is still running.

Today decodeRuns() gives each decoder thread its own FrameGrabber and registers it in m_grabbers so that abortDecoders() can abort it. For each position in a run it calls extractInternal directly with the exact ms. It stores the resulting Result (valid, frame, errorMessage) in m_results under the position's index. extractNext() then emits frameExtracted or error in order. Nothing in this path can replace the frame, and nothing carries a message about a substitution.

I want a per-decoder hook instead of a post-processing step in extractNext(). The choice may need more decoding near the position, such as scanning neighbouring frames for sharpness, so it belongs on the decoder thread, in parallel. Because it may hold decoder state, I want one instance per decoder. So the fetcher takes a factory, set before start(), and calls it in decodeRuns(), after the grabber is set up, to make a Chooser. The Chooser says through wantsFrameAt() whether it needs the frame at the position first. If it does not, the grabber is skipped. If it does, choose() runs only when that extraction succeeded, so a failed extraction keeps the grabber's error. choose() fills the chosen frame, a note and an error, and its return value becomes result.valid. With no factory the behaviour stays exactly as before.

Several other pieces must follow. Result needs a note field. extractNext() emits a new note signal before frameExtracted or error whenever the note is non-empty, so output can say what was taken instead. Choosers have to be abortable from any thread, so they get registered in m_choosers next to m_grabbers under m_lock, aborted in abortDecoders(), and removed before the thread exits. FrameScanner gains timeOf() so a chooser can report a frame's time the way scan() does.

Tests should check several cases. No factory gives unchanged output. A chooser that does not want the frame at the position never triggers extraction. A chooser's false return surfaces its error. A note is emitted before its frame. Abort reaches a chooser that is in progress.